The TLS memory test in the async socket test file sets up OpenSSL's counting allocator by itself. It does this in a load-time constructor that depends on this file being linked ahead of the platform layer. Other test programs, such as the new end-to-end body-memory benchmarks, also need OpenSSL's allocations counted. Copying this fragile set-up into each of them is not acceptable. The counting should live once in the shared test tools so any test can rely on it and check that it took effect.

Right now this test file includes openssl/crypto.h and defines an extern "C" constructor at priority 101. The constructor calls CRYPTO_set_mem_functions with lambdas that forward to testtools::countedMalloc, countedRealloc and countedFree, and it stores whether the call returned 1 in a file-local libraryCounted. To define that constructor at file scope, the anonymous namespace is closed and then reopened. The comment explains the constraint: OpenSSL accepts another allocator only before its first allocation, and the platform layer initialises the library at the first load-time priority. That is why this file must run at the same priority and be linked first. Keeping this per file means every user repeats both the trick and the link-order dependency.

I'll move the hook into the test tools next to AllocationCount. It lives in a header I'll include as tools/OpenSslAllocationCount.h and exposes openSslAllocationsCounted() in place of the flag. After the move this file no longer needs openssl/crypto.h, and it can use a single anonymous namespace. The constructor's placement and link order still need a look once it sits in a library object: the object has to be linked in, and it has to run before the platform layer's initialiser, so the shared source's own ordering deserves care. The assertion in RegressionAnIdleConnectionHoldsNoBuffer stays, now against the shared query. It keeps pinning down that OpenSSL had not allocated before the counting allocator was set, which is what makes the liveBuffers() figures meaningful.